The uploader's game letter is kept as a plain string such as "3". Each test and each engine decides for itself what the letter means and whether it is a known game. The relay, for example, hand-checks for '2' or '3'. We want one shared game-letter value that every engine exposes and compares against, so the meaning of a letter lives in one place.

Right now the upload engine's GameLetter() returns a const QString&, and the tests compare it with "3" or "7". The relay has its own GameText helper that tests letter == '2' || letter == '3'. The viewer engine's tests also compare GameLetter() with "3". That is three places with their own idea of which letters are real games. I am moving the letter into a small value type under stream_core. The engines return it by value, and it offers Quake3(), a constructor from a char, IsKnownGame() and Text(). I prefer that to adding one more helper function over QString, because the type can carry the known-game check and the display text together.

In this test file the Accepted case now expects vek::GameLetter::Quake3(). The unknown-letter case "OK7" expects vek::GameLetter('7'). That pins down two things. An unknown letter is still stored as itself, not dropped. A known one compares equal to the named value. For this to compile, the type needs equality and probably a printer for gtest. The relay's GameText also has to switch to IsKnownGame(), and the viewer tests have to use the type too.